When a server is stopped (for example with SIGSTOP) or stuck, its socket keeps listening, but once the backlog is full no one is accepted. Today a client trying to connect to it can hang without end instead of failing like any other call that times out. A second server starting meanwhile may likewise hang while it checks whether the name is taken. I want the client, including the command-line client, to give up within its usual time limit with a clear message, and a starting server to report the name as held at once.

Client::Connect opens a blocking AF_UNIX stream socket and calls connect with no limit. On Linux, a blocking connect to a unix socket whose accept queue is full waits for room, so a stopped server makes it wait for good. SomeoneListens, which the server uses to decide whether the name is held, has the same blocking connect, so a second Start can hang too. If I only made its connect non-blocking, the full-backlog case would come back as EAGAIN and be read as "nobody there", letting the second server take the name from a live one.

For SomeoneListens I make the socket non-blocking and count EAGAIN as "someone listens": a full backlog still means a process holds the name. For the client, a non-blocking connect followed by poll is the obvious pattern. On unix sockets, though, a full backlog probably gives EAGAIN right away rather than a pending connect I can wait on. So I set SO_SNDTIMEO to the client's timeout before connecting, which bounds the blocking connect. A zero timeval means no limit, so I clamp the value to at least 1 ms. When connect fails with EAGAIN, I replace the bare strerror text with "no connection taken within N", given in seconds when the value is a whole number of seconds and in ms otherwise.

The test binds a listener with backlog 0 and fills its queue with non-blocking connects until EAGAIN. It then pins three things. A Client with a 200 ms limit returns kClientIo with "no connection taken within 200 ms". A second Server's Start returns kServerInUse with "another server holds Test.OPC". The opc-client program exits with 2 and prints its "no server answers at the socket" line ending in "within 10 s". The test file's includes for socket, sockaddr_un and errno still need a look.